Every paint and every text measurement shapes its labels again. Charts and pages draw the same labels on each repaint, and each canvas keeps its own short-lived font cache. Text drawing is slow as a result. Fonts, together with the texts already shaped in them, should be kept across canvases and paints so that repeated labels cost only the drawing. Memory must stay bounded.

Today RecordingCanvas owns a Measurer that holds its own QtFontCache, and it creates one only when fixedMetrics is off. PainterCanvas::Applied holds another QtFontCache. Both measure with metrics.horizontalAdvance, and the painter draws with drawText. That means a font is rebuilt per canvas and every string is shaped again on every call. I am moving the font cache into one program-wide instance that both canvases use. Each entry will keep a bounded hash of shaped texts, holding the width and the glyph runs moved so the baseline sits at y = 0. The painter then draws those runs directly, and DeviceTextExtent asks the entry for the width. The recording canvas no longer needs a Measurer, only a fixedMetrics_ flag.

Sharing the cache adds a risk. The painter calls it with ppiY_, while the recording canvas always calls it with 96, so the slot key must include pixelsPerInch. Otherwise a 96-dpi entry could be served to a printer. I will also raise the slot count from 8 to 16. Entries stay valid only until the next Get, so callers must not hold them across calls. The shaped-text hash clears itself after kMaxShapedTexts. Tests should check that the measured width matches the drawn width and that the extent is the same at 96 dpi after a painter used another ppi.